rowcard-prep keeps its own copy of the card template's name ("master.vcf"), while rowcard, which actually reads that template, needs the same name. The two can drift apart. Prep should take the name from where rowcard defines it, so both programs always agree on the template file.

Right now the prep header declares TEMPLATE_NAME as a std::string_view set to "master.vcf". plan_folder wraps it in std::string(...) before passing it to present and stray_placeholder. I'm dropping that local constant and including run/run.hpp, which should become the single place that defines the name. The prep header already changes in the same pass, since run_prep is splitting into start_prep and finish_prep so the caller can enter FOLDER first.

With the shared definition, the std::string wrappers around TEMPLATE_NAME probably stop being needed. The constant there likely converts to the parameter types of present and stray_placeholder, but I'll check that. The CONFIG_NAME call keeps its wrapper. Building folder / TEMPLATE_NAME for the refusal message must still compile. A test should pin down that a master.vcf holding a stray placeholder is still refused with the same message, and that plan_folder still detects a folder that already has master.vcf.